Our text field and text area each carry their own copy of the rule that Tab and Shift-Tab never move focus out of a kit input and go to the owner's onTab handler instead. Both inputs, and any later kit input, should share one rule.

Today OrquellTextFieldCore::event and OrquellTextAreaCore::event both hold the same private isTab helper and the same two branches. On ShortcutOverride for Tab or Backtab they accept and return true. On KeyPress they call handlers_.onTab if it is set and return true. They need this because Qt turns Tab into a focus move before keyPressEvent. I'll move this into one inline function in the kit header next to EditingSession, which both cores probably include already. It takes the event and the onTab callback and returns whether it used up the key, so each event() becomes a single check before the base class call.

The edge cases have to stay as they are. ShortcutOverride must only be accepted and must never fire onTab, or one Tab would fire it twice. The event should be cast to QKeyEvent only after its type is checked. When onTab is empty, Tab is still swallowed. The KeyPress is now also accepted explicitly, which makes no difference since we return true anyway. Tests should check, for both the field and the area, that Tab and Shift-Tab call onTab exactly once and focus stays put. They should also check that other keys still reach the base class.